When an ArcInfo E00 file's PRJ block names a projection other than geographic, polar stereographic or Lambert, the importer can only ask "Projection is … Load anyway?". If the user says yes, the projected coordinates are loaded as if they were degrees, so the data lands in the wrong place. Such files should be converted to longitude/latitude when the coordinate conversion support can read the projection, as the shapefile and MIF importers now do. The old question should remain for users who choose to keep coordinates, and for projections that cannot be converted.

Today `ReadProjection` walks the PRJ block line by line. It picks out Projection, Units, Spheroid and the Parameters lines, and as soon as a projection is neither GEOGRAPHIC, POLAR nor LAMBERT it calls `Options.AcceptProjection`, stopping if the answer is no. Polar and Lambert are then inverted in `Pair`. Anything else goes through `Pair` as though it were already longitude/latitude, which for a UTM or similar grid gives nonsense positions.

The shapefile and MIF importers are gaining the same fix through `SpatialReference.h`. There, `TCoordinateConversion` is built from a description, and `ConvertPoints` takes arrays of raw X and Y and writes `TPoint3D`s through the degrees rule. E00's PRJ block is ESRI text, so `TCoordinateConversion::FromEsri` fits. I will keep `Polar` and `Lambert` on the importer's own inversion and only hand unrecognised projections to the conversion. I also want the options dialog to know before import whether a file will be converted, so the PRJ parsing has to run without a `TE00Importer`. I'll pull it out into a `ParsePrjBlock` that takes Next and AtEnd callables, with `NextLine` and `IsSectionLine` as free helpers that `ReadLine` and `Seek` reuse. `E00ConversionSource` then scans a file and returns the conversion's description, or empty. The parsed block also keeps the raw text, minus "~" lines and the EOP line, for `FromEsri`.

`ConvertPoints` works on arrays, so the simplest route is to collect raw values per section and convert once at its end. `TakePair` either calls `Pair` as before or appends to `RawX`/`RawY`, and `ConvertRaw` appends the converted points. For arcs, each arc's First index must be `ArcPoints.size() + RawX.size()` so it still points at the right place after conversion, and the conversion must run before `ReadPolygons`. For TX7 texts and LAB labels, the titles are collected alongside and points are made afterwards. The labels' `Inside` test must run on the converted positions. Without a conversion, both loops keep making each point as soon as it is read.

Several edge cases need care. A nonzero or unparsable Xshift/Yshift moves the grid after projecting, and the conversion won't undo that, so I refuse it. A description that parses but isn't projected is refused too, because it would be read as degrees anyway. In both cases the reason is shown as a warning and the old question follows. When the user keeps coordinates or conversion support is unavailable, no warning is shown and only the old question follows. The question now comes after the whole block is read rather than cutting the walk short. `ReadProjection` must reset `Conversion` for each file. A point that fails to convert fails the import with "of the section ending here, …".

Beyond this file, the options need `PrepareFor(FileNames)`, called before `ChooseRecords`, and `KeepCoordinates()`, read into the importer afterwards. The progress report uses `ConvertedFromText` so the command line can spot "coordinates converted from".

Tests should check these cases:
- an E00 file with a UTM PRJ is converted, produces the progress text, and asks no question;
- the same file with keep coordinates still asks;
- a shifted PRJ warns and asks;
- single-precision arcs, which carry two pairs per line, keep their count and order after conversion;
- a converted label inside a polygon is still skipped;
- `E00ConversionSource` returns empty for geographic, polar and Lambert files.